The till closing (Z) is built from calendar days: it covers "from day X to day Y" of the cash journal, not what this drawer actually did since its last Z. With several stations, a late sale or a second Z on the same day, the figures drift from the drawer. It should cover the station's own events since its previous Z.

Other gaps:
- The amount un-validated is not shown.
- A bad Coupures.txt is silently replaced by the default list.
- Closing the window loses typed counts without asking.
- The Z ticket ignores an Arabic interface.
- There is no way to print one summary of a day's closings.

Today `prepare()` calls `prepareClosing(QDate::currentDate())`, and the core builds the figures from the cash journal between two dates. When that throws an `AppError`, the window writes the message into `m_period` and disables the button, the counts and the observation. The header reads "Z n° %1 : du %2 au %3". The reprint list has Du/Au columns, and the log line records `closed.from` and `closed.to`. A date range cannot tell two stations apart. It also cannot tell two Z on the same day apart, or a ticket whose sale was made the day before. So the Z has to be cut on the money record instead, per station.

I will call `prepareClosing(MoneyRecord::station())` and let the core work out where the station's Z starts. The header then says which station and since when. If `previousNumber > 0`, it names the previous Z and its moment with hours and minutes. Otherwise it says the Z covers events since the start of the record. I expect there is no longer a date-based "nothing to close" case, so I drop the `AppError` catch and the code that disables the controls. I still need to confirm in the core that `prepareClosing` cannot raise one for an empty period.

The closing already carries `unvalidatedAmount`, so I will add a "Dévalidé" figure between Remises and Net. The log will report `firstLink`/`lastLink` rather than dates. The list will show NUMERO_DE and NUMERO_A ("Registre du … au"), plus TICKETS and NET, and widen to 1000 pixels. The translator paths must follow the new column names, and the new button needs its own caption path.

`shopDenominations` will return the list together with an optional refusal. I store both and warn once when preparing, so a shop whose Coupures.txt is refused learns why the default notes appear. Each refusal reason gets its own sentence, giving the line number and text. I translate the reason separately and insert it into the message, so it also reaches the translator.

Printing takes the language from `Localizer::interfaceLanguage()`: Arabic gives an Arabic ticket, and anything else gives French. The printer rule (the receipt's printer unless the layout names one) moves into a helper shared by the Z ticket and the new day summary. The day summary is a "Résumé du jour" button in the list. It prints every closing of the focused row's day, or of today when no row is focused. I build it from the closings of that day rather than from journal dates, so it agrees with the Z tickets.

Overriding `reject()` covers both Escape and the window's close. If any count is above zero, it asks before discarding, because the closing is not recorded until the button is pressed. It does not ask when no count is typed.

A test should pin down these points:
- The header text for a first Z and for a later one.
- The Dévalidé box shows the un-validated amount.
- Two successive Z do not overlap on the record.
- The ticket reads back correctly in French and in Arabic.
- Leaving with counts typed raises the question, and leaving without counts does not.